Writing PGN output for games held in packed form means unpacking each one into a full game record first, just to print text. This is wasted work on large databases. PGN should be written straight from the packed bytes where the result is identical, and fall back otherwise.

Today WriteGameAs takes a TGame plus an already-built jurnal. Every entry that stays packed has to be unpacked into a record before it can be written. WriteOne then names the opening from that record or from the index found during reading. For plain PGN the text depends only on the tags, the moves and comments in the packed bytes, and the opening name. So the record is overhead.

I'll add a separate entry point next to WriteGameAs. It returns false and writes nothing when it can't produce the same text: the entry has no packed bytes, the format isn't PGN, variations are split into games of their own, or an opening is wanted but summary.opening is OpeningNotLookedFor, since finding the name then needs a record. The caller unpacks and uses WriteGameAs in those cases. I'll pull the opening-tag building out of WriteOne so both paths share it. A test should compare output from the packed path and the unpacked path, with and without openings, and check that the refusal cases leave the buffer untouched.